Two problems show up in the bar system. When a saved layout is loaded, bars on a dock do not always return to their saved rows. If the manager lists a bar from a lower row before a bar from a higher row, the rows come back shuffled. Each bar should land in its stored row whatever order the bars load in, with no empty rows left over. Separately, while customizing, the selected item's frame is always black and more than one bar can show a frame. Only one item should be framed at a time, drawn in the window-text colour.

Today DockBar clamps the row to zero or above. When the bar needs a new row, or the row is past the end, it inserts a new row at min(row, RowCount()). During a load, bars arrive in the manager's order, not row order. So a bar stored in row 2 that arrives first lands in row 0, and later bars get inserted around it. The final order then depends on arrival order instead of on the stored numbers. The fix is to hold the stored row positions open while the layout is being read back. If the manager's RestoringLayout() is true, I pad rows_ with empty rows up to the requested row. When the target row is still empty, the bar goes straight into it rather than having a new row inserted. Outside a restore, the existing insert-or-join logic stays unchanged.

Edge cases. A damaged store could name an absurd row number, so while restoring I cap the row at manager_->Bars().Count(), the most rows the manager's bars could fill. Rows that no bar claims must not survive. RealignBars drops empty rows whenever it runs and no restore is in progress. It already returns early under UpdateLock or while realigning, so the cleanup simply waits for the next real realign. While a restore is running, other code that walks rows_ may meet empty rows. RowOf, BarsInRow and the layout pass still need a look to make sure they tolerate that.

For the frame, Paint currently draws two black FrameRects whenever customizing and c == selected_. Each bar keeps its own selected_, so a second bar can still show a stale frame after another bar's item is picked. I add a check that c is also manager_->SelectedControl(). The drawing moves into a shared DrawCustomizingFrame using the window-text brush. Menus can then reuse it, including its inverted variant, and the colours follow the system colours.

Tests should store a layout whose designed row order is the reverse of the manager's list. They should then put every bar in one row, load the layout, and check that each bar is alone in its stored row, that RowCount is right, and that the Top values are ordered. For the frame, I would check the window-text pixels at the item's edges, and check that selecting on another bar removes the first frame.